Several controls (the scrollable box, list box and list elements, virtual list box, slider, combo drop window, tree node) each keep their own private copies of virtual-key code constants in anonymous namespaces. The copies overlap and have drifted slightly in style: some carry a comment, and one needs a cast to compare against the native message's parameter. Keyboard handling should draw its key codes from one shared definition so that every control agrees on what a key value means, and a future fix or port touches one place instead of six. Keyboard behaviour must not change.

Right now ScrollableBox::HandleEvent compares event.w_param against file-local uintptr_t constants: kKeyPageUp (0x21), kKeyPageDown (0x22), kKeyEnd (0x23), kKeyHome (0x24), kKeyUp (0x26) and kKeyDown (0x28). It does this in both the vertical branch (PageUp, PageDown, EndDown, HomeUp, LineUp, LineDown) and the horizontal branch (PageLeft, PageRight, EndRight, HomeLeft, LineLeft, LineRight). The list box, virtual list box, slider, tree node and combo window each declare their own overlapping subset. The combo window compares against message.w_param and has to cast with static_cast<intptr_t>, which hints that the local types do not line up with the places they are compared.

I want one header, ui/native/key_codes.h, that declares these codes once. Each control includes it and drops its anonymous-namespace copies. I am naming the constants after the platform's virtual-key names, so kVkPrior and kVkNext rather than PageUp and PageDown, along with kVkHome, kVkEnd, kVkUp, kVkDown, kVkLeft, kVkRight, kVkReturn, kVkSpace and kVkEscape. Anyone reading them alongside native message handling can then map them directly. I am keeping the constants in this project's own header instead of pulling in the platform headers, so controls stay insulated from the native layer. The shared type needs to compare cleanly against both EventArgs::w_param and NativeMessage::w_param, so the combo window can lose its cast. I still have to check the header's type against both fields.

In this file that means adding the include, deleting the local namespace block, and renaming the case labels in both switches, with the numeric values unchanged. The header's values must match the old ones exactly. A test should send key-down events for each of the six keys to a scrollable box with vertical range, then one with only horizontal range, and check the scroll position moves the same way it did before.